The CAN interrupt configuration snippet accepts only one interrupt at a time, but the library call takes several interrupts OR-ed together. Users want to select several interrupts and get one CAN_ITConfig call that joins them with " | ".

Today every CAN snippet case picks a single value from box 1004. For example, CAN_GetITStatus gets CAN_IT_LEC and CAN_ClearITPendingBit gets CAN_IT_FF or CAN_IT_LEC. The interrupt configuration entry (CAN:4) probably declares its interrupt box as a single pick, so a user who wants to enable several interrupts has to write several calls. The other modules are moving to a `combinable` pick mode on their `choice(...)` boxes. I want the CAN interrupt box on the ITConfig entry to use the same mode rather than a CAN-only workaround. I still need to check the CAN entry definitions. The status and pending-bit boxes probably take one value in the library, so I would leave them single.

The test should pin down the joined output. Picking indices 0 and 1 with the enable switch (1002) on should give "CAN_ITConfig(CAN_IT_TME | CAN_IT_FMP, ENABLE);". That confirms the separator, the list's text for each index, and that the second argument is unaffected. The existing single-pick cases stay as they are to guard against regressions.